When a host picks a preset on the controller, it queues the same change for the processor's next block. Some hosts still hold their copy of the parameter values from before the pick. They can write that copy back to the controller before that block runs. When the processor then handles the change, the stale values are stored into the newly picked preset and stay there. The user sees the picked preset come up with the old preset's values, and the preset is silently overwritten.

The processor's repeat of a pick should load the preset as stored. A genuine preset change that arrives later must still keep the user's live edits in the preset being left.

Today `applyParameterChanges` handles `kPresetId` by calling `applyPresetChange`, which resolves an index and calls `PresetBank::applyPreset`. That function first calls `storeValuesInCurrentPreset` and then loads the new preset. This ordering is right for a fresh change. It is wrong for the processor's repeat of a pick that the controller has already applied, because by then the bank's current preset is already the picked one. Anything the host wrote back in between is live data, and `applyPreset` copies it into the picked preset before reloading it. So the stale 0.9 ends up as preset 2's stored value.

I'll split `PresetBank::applyPreset` so that the loading part stands alone as `loadPreset`, with the same range check. The processor then needs to know whether an incoming preset change repeats a recent pick. I'll keep a packed atomic `_presetEcho` holding the picked index in its low 32 bits. It is probably set on the controller side when a pick is applied; that path still needs wiring and a look. `applyPresetFromQueue` exchanges the echo to zero. If the stored index matches, it calls `loadPreset`; otherwise it calls `applyPreset`. I prefer this to dropping the store for every queued preset change. A host that only ever automates the preset through the queue must still keep edits in the preset being left.

The echo must not live forever. Otherwise a real change long after the pick, with real edits made since, would discard those edits. `expirePresetEcho` counts blocks that carried no preset change, and once more than `kPresetEchoBlocks` of them have been counted it clears the echo. It clears with a compare-exchange, so a newer pick made meanwhile survives. The block running when the controller applied the pick counts too. That is why the count restarts whenever the echo value changes. For this to work, `applyParameterChanges` can no longer return early on a null `changes`. Blocks without any parameter changes have to reach the expiry as well, so the loop count becomes zero instead.

Resolving an index now happens in more than one place, so I'll add `presetIndexOf`, which returns -1 for an empty bank. `getParamStringByValue` can use it too, as long as `presetAt(-1)` returns null. That still needs a check. `_valuesToReport` is still set after a preset change so the host's copy follows.

The unit test should cover three cases. The user edits preset 0, picks "Third", and the host writes back the stale 0.9 before the echo arrives. The echo then arrives alone. Finally, a change comes several blocks later after a fresh edit of 0.8, where the edit must be stored. In every case, preset 0 keeps the 0.9 edit, the current index is 2, and the live and stored values agree.